Every repetition re-sizes large per-grid arrays, namely the assembled stencil coefficients and MSI's incomplete factors. Sizing them first fills them with zeros, and the very next step overwrites every entry. That zero pass is wasted memory traffic on big grids. Sizing these arrays should leave them unwritten, while explicit zero-filling should keep working where callers rely on it.

Today `Field` is a plain `std::vector<double>`. `StencilCoefficients::resize` calls `assign(n, 0.0)` on aS, aW, aP, aE, aN and b, `GridSystem::assemble` calls it just before `assemble_coefficients`, and `msi_factorise` assigns zeros to all seven factor arrays before filling them. With std::allocator, even a bare `resize(n)` value-initialises, so switching to resize alone gains nothing. I will give these arrays an allocator whose argument-less `construct` default-initialises. Sized-only elements then stay untouched, while `assign(n, v)` and `resize(n, v)` still write v. I keep `Field` unchanged for everything else, such as the solution vectors.

The zeroing `resize` stays on `StencilCoefficients`, because tests such as the diagonal-system test depend on all-zero entries. I add a separate sizing method for assembly. The risk is any reader touching an entry before the writer covers it. I am trusting that `assemble_coefficients` and `msi_factorise` write every entry, and that needs confirming. Signatures and lambdas that take `const Field&`, and tests that assign a `Field` into these members, must switch to the new type or go generic. Tests should confirm that factors and solves match the plain reference iterations.